The band filter machine's sources do not match the project's formatter. In the header, the trailing comments on the parameter index constants sit one column off from where the formatter puts them. Related files have the same problem: wrapped parameter rows, the machine info initializer, long expressions, and test comments. Running the formatter produces churn, and real edits get buried under whitespace noise. The files should format cleanly with no change to behaviour.

The header declares seven parameter indices on the `mi` class, from `kCentral` = 0 to `kWidthInfluence` = 6. Each carries a trailing comment giving its range or role. The comments are padded one column further than the formatter's alignment rule wants, so every run of the formatter rewrites the block. Nothing semantic is wrong: the values, `kParameterCount` = 7 and `kSilenceFloor` stay as they are. I only re-pad the comments so they line up one column closer to the longest declaration, `kFrequencyInfluence`.

I could reword or realign the comments by hand in some other style. But the point is to settle on whatever the formatter emits so the diff noise stops. The same pass reflows the implementation file's `ParameterInfo` rows, the `kParameters` array, the `kInfo` initializer, the gain expression in `design` and the width computation in `Process`. It also tightens the comment spacing in the oscillator test. No new test is needed. The existing suite should pass unchanged, which confirms the changes touch whitespace only.